The crossover-alignment advice misleads the installer in several ways. The warning under the totals names only what the advice costs. It ignores that Time Alignment's delays are entered to 0.01 ms and differ from the exact ones. It says nothing when the figures change an overlap with a channel that has no delay to enter. It says nothing when a pair only works if the same pair on the other side is aligned too. A pair whose Auto Align finding gains nothing can still become advice. Its own earlier advice, which gives no figures, is left behind. All of this should be reported plainly, and repeated reads should stay quick.

Today the panel's cost label shows only costText of the overlaps, so every other caution has nowhere to go. Internally, plan(channels) builds a whole Plan by value. The screen, the reports and AUTO all read the same advice on the same channels, so the same plan is probably rebuilt many times per refresh. The Channel that channelsOf builds carries the measured delay and latency, but not the rounding. Yet the row already has both ms and exactMs, and the car plays the rounded figure. So I add roundingMs (row.ms minus row.exactMs) to Channel, and the overlaps are weighed with it.

Warnings get one entry point, warnings(channels). It returns the cost line, a line for each pair that is good only with its mirror pair, and a line for each overlap that cannot be weighed. The panel then sets costLabel from it instead of costText. For the mirror case I need to know the same speaker on the other side. mirrorOf maps fl_/fr_ and rl_/rr_ prefixes and sub_l/sub_r, and returns empty otherwise. PairOutcome gains alignNext, naming the pair Auto Align would find on the other side; needsMirror is true when its aId is set. mirrorText phrases it. Working out whether a pair needs its mirror means planning again with a hypothetical mirror pair. So I split the planning into work(channels, withMirrors), and nameMirrors probably runs the inner plans with withMirrors off so they don't recurse.

Overlaps with a channel that has no delay to enter are currently just absent from the figures. That channel may be on another timing basis, or the delay may apply to all outputs. It still plays, so the overlap still exists. A new Unweighed record keeps the moved channel, the other channel, the band and the DelaysToEnter mark that explains why. The plan collects these, and unweighed() exposes them in the channels' order.

Since plans get heavier, I cache them. plan() returns a shared_ptr to a const Plan and looks it up in a PlanCache: a mutex plus the last four plans, newest first, keyed by a hash. Copies of CrossoverAdvice share the cache pointer, which is cheap. That is only correct if the key covers the pairs as well as the channels. Otherwise a copy with one more pair, like the CrossoverAdvice(advice).add(pair) trial in the panel, would read the original's plan. The mutex is there because the readers may not all be on one thread; that still needs a look. A constructor is needed to make the cache.

gainsNothing now means never advice at all, not just never a replacement. In autoAlign, such a finding always reports gainsNothingText together with the earlier advice it leaves, instead of falling through to add. Earlier advice for the same two channels in either box order goes only if its outcome is not advised. For that I make sameChannels public as samePair and add remove(pairs). The panel also needs a label explaining that the delay and polarity controls are relative A-to-B settings, not DSP figures.

Tests should pin several things. Identical or inverted copies of one driver give nothing to enter. A gains-nothing finding is never added and clears only its own figureless advice. Rounding shifts the weighed overlap. fl_tw pairs name the fr_tw pair to align next when that pair gives no figures. Overlaps against a channel with no delay appear with their mark. Cached results stay right after add and remove, and across copies.